Playback still works through one program-wide playback record that anyone can read and write. It mixes the playlist position (current file, track number, video hand-back) with the flags the decoder library's threads raise. Opening and closing the decoder session also lives outside the playback code, so the controller drives a library it does not own, and its tests share global state. I want the playback code to own the decoder session from start-up to shutdown and to be handed its playback variables, with the library's cross-thread flags kept apart. Behaviour must stay the same, and the shutdown must be safe to reach twice.

Right now PlaybackController reaches all of its state through the global playback(). PlayTrack grabs a PlaybackState reference up front. NextTrack, PrevTrack, playPressed, playRow and videoClosed write CurrentFile and CurrentTrackNo straight into it. timebarTick polls the atomic TrackEnded and OutputFailed on the same object. CallbackActive sits there too, and so do the video hand-back fields VideoFile and VideoHandBack. Its shutdown() only sets m_shutDown and turns off the timebar and lyrics timers. vbmp3_init, the callback registration, the option records and the final stop and free all happen elsewhere. The controller uses a library whose lifetime it does not control.

The cause is that one record holds two different kinds of data. The playlist variables belong to the GUI thread and are shared with Sequencer and the video window. The flags are the only things the decoder threads touch. Because both sit behind a global, the test fixture has to reset CurrentFile, CurrentTrackNo and every flag by hand in SetUp, and nothing tells a reader which fields are cross-thread. I will split them. DecoderCallback's flags move behind a callbackFlags() accessor next to the callback, since the callback really is global to the library. PlaybackState becomes an ordinary object that MainWindow owns and passes by reference to the controller, the Sequencer and the video window's Context. I could keep a global accessor and only rename it, but that would not let each test build its own state or make the sharing visible in the constructors.

The decoder session moves into the controller. start() does the init, registers DecoderCallback, sets CallbackActive and turns Lyrics3 use off. setDecoderOptions() hands over the Vbmp3Option and DecodeOption records and says "error" for each one the library refuses. It stays separate because it is a later step of the start-up. I still need to check where the start-up code sets these today, so the order and the option values come over unchanged.

Shutdown splits in two. stopTimers() is the old shutdown body: it sets m_shutDown, stops the timebar and turns lyrics off, so a closing video window starts nothing. The new shutdown() runs after the other windows are closed. It calls stopTimers() first in case nobody did, and then, guarded by m_sessionEnded so it runs only once, clears CallbackActive before vbmp3_stopCallback, vbmp3_stop and vbmp3_free. Clearing the flag first means a late callback does not report into a session that is going away. The guard matters because destruction and an explicit close can both reach it. In PlayTrack, resetting OutputFailed before play now goes through callbackFlags(). The comment explaining why still holds, because a failure reported for an older play is not this one's.

Other things have to change with it. MainWindow builds its own m_state, hands it to the Sequencer, the controller and VideoWindow::Context, and drops its playbackstate.h include. The controller's header now pulls in playbackstate.h and documents the session calls. The old global playback() users elsewhere, probably the video window and main(), need a look so that none of them keep reading a stale copy. The start-up and closing code that used to call the library directly has to call start(), setDecoderOptions() and shutdown() in the right places.

The tests should pin down the new seams. The fixture gets its own PlaybackState for the Sequencer and the controller, and SetUp only resets the callback flags. The test that used shutdown() to turn lyrics off after a track needs re-checking against the new split: that now belongs to stopTimers(), and shutdown() would also end the fake session. Worth adding: start() registers the callback and sets CallbackActive; shutdown() calls stopCallback, stop and free exactly once across two calls; and a closing video window hands nothing back after stopTimers().